Every download currently hashes its file on a thread of its own, so many simultaneous downloads means as many hashing threads. Instead, all of a node's downloads should share one hashing pool, sized by the node's configured hash thread count. This keeps the thread count bounded.

Today the codec's default constructor is defaulted, so its `Check` builds its own hashing with a dedicated thread. The comment on `WriteContext` also says the file's hash reads the block back "on its own thread". Every `TBXFSGetHelper` makes its codec with `std::make_unique<TBXLDPCFileShareCodec>()`, so the number of hashing threads grows with the number of active downloads. The node already has an `nbrHashThreads` option, and it should be what caps this work.

I am giving the codec an explicit constructor that takes a `std::shared_ptr<TBXFSHashTask>` and passes it to `Check`, which now takes the task in its constructor. The default constructor delegates with nullptr, and null means the codec uses a one-thread task of its own. That way standalone uses and tests keep working without a helper. `TBXFSHelper` owns the shared task, and the get helper hands it through to the codec.

I prefer a shared pointer to a raw reference. A download's codec can outlive the service's teardown ordering, and shared ownership keeps the task alive for as long as any codec holds it.

A test should check three things: the helper's task has `nbrHashThreads` threads, a running download adds exactly one `use_count` share, and cancelling the download releases that share. It should also confirm that the finished file's SHA-1 still matches.